Several small decoding rules for the instrument link live as private pieces inside the communication class or in an anonymous namespace, and the trend page keeps its own copy of the unit factor. These are the PHA unit factor, the clear-mode pair, the discriminator model check and the link wait, time-out and dwell bounds. They cannot be tested on their own and can drift apart. They should be shared, free-standing and testable.

Today TComData has a private member UnitFactor(int16_t) that maps 1 to 10, 2 to 100, 3 to 255 and anything else to 1. TrendUnitFactor repeats the same switch. SetClearMode works out its memory and times flags inline with a switch. SendAdcSetting returns early when McaModel < 2. UsableLinkWait, UsableLinkTimeout and UsableDwellDigit sit in an anonymous namespace in the link source. None of these can be reached by a test without a connected TComData. The duplicated unit table is a drift risk.

I'm declaring them in the code-maps header and defining them next to MemSizeCode. ClearModes returns a small struct with Memory and Times, so the caller doesn't juggle two out-parameters. SendsDiscriminators is inline, and it keeps the exact boundary: models above 1 send, which matches the old early return on McaModel < 2. UsableLinkWait becomes a plain ternary that bounds 0..1000, in place of std::clamp. TrendUnitFactor forwards to UnitFactor. TComData calls the free versions.

Tests should pin down the following:
- UnitFactor returns 1 for 0 and for 4.
- ClearModes(0) and ClearModes(4) give {0, 0}.
- Wait values of -1 and 1001 come back as 0 and 1000.
- A time-out of 0 becomes 110.
- Dwell digits 0, 10 and 100 become 1.
- Models 1 and 2 sit on either side of the discriminator check.